Pulling a record out of a WAD has three separate implementations that have drifted apart: extracting to files, extracting to standard output, and estimating how many bytes an extraction will write. They disagree about which names count as SFX entries, and they handle records differently when decoding fails, when memory runs out, or when the WAV conversion cannot be made. The same record should give the same bytes and the same handling of those cases on every path, and the size estimate should agree with what is actually written.

Today `ExtractFromWad` does all of the per-record work inline. It sizes a buffer to the declared size, but only when that size is at most `kMaxDecompressedSize`, and it reports `bad_alloc` as an out-of-memory error. It decodes the record. When fewer than 4 bytes come out, it tells `kExtractAsIs` and saves the stored block. For an SFX name under `convert_sfx`, it builds a WAV image, swaps the extension to WAV and saves that. The standard-output path repeats this work in its own form. It sizes the vector in its constructor with no `bad_alloc` handling. It treats an empty buffer as a decode failure and writes its own stderr line. If `MakeWavImage` fails it quietly writes the raw decoded bytes. `BytesToWrite` has a third SFX test of its own.

The SFX tests are where the drift shows most. Both the stdout path and `BytesToWrite` compare an ASCII-folded extension, but one compares against "sfx" and the other against "SFX". Whichever case `FoldAsciiCase` produces, one of them probably never matches. When that happens, the byte estimate and the written output disagree about which records become WAV files. The file path uses `WadNamesEqual` on the text after the first '.', and that is the rule I want everywhere. Under that rule a '.' at index 0 counts, and A.B.SFX is not an SFX entry, because the text after the first dot is B.SFX.

I'll move the name rule into a single `IsSfxEntryName` and the decode step into a single `ExtractRecord` that returns an optional `ExtractedRecord`. The record holds one of two things. The first is a decoded vector, which may have been replaced by its WAV image, with `as_wav` set. The second is a span over the image's stored block, with `as_stored` set. A `bytes()` accessor lets each caller write whichever one applies. An empty optional means memory ran out and the user has already been told. I'm choosing a result struct rather than a callback or an output parameter because the callers differ in what they do afterwards. The file path renames and calls `Save`, while the stdout path only writes and picks an exit status. Renaming to WAV therefore stays in `ExtractFromWad`, driven by `as_wav`, since only that path has a file name to change. The stored block stays a span into the image, so no copy is made.

Some behaviour changes on purpose. On the stdout path, a failed WAV conversion now ends in failure instead of silently writing the raw bytes. That path also gains the allocation guard, and its "written as stored" case gets the same tell as the file path. It must still write the stored block and return `kExitFailure` when `as_stored` is set, so I'll keep that. I should check whether losing its stderr line matters to anyone who scripts against it. One more shift: an entry with a declared size of 0 now reaches `DecodeWadEntry` with an empty buffer on stdout too, where before it was counted as a failure outright. It still ends up below 4 produced bytes, so it is still written as stored. The size ceiling still skips allocation entirely, so a huge declared size cannot end the walk for lack of memory.

Elsewhere, `BytesToWrite` should call `IsSfxEntryName(entry.name)` on the unfolded name. The header needs the declarations, plus `<optional>` and `<vector>`. `TextAfterFirstDot` goes away.

Tests should pin down several things. The SFX rule needs cases for mixed-case ".sFx", a leading-dot name, A.B.SFX, and a name with no dot. The estimate from `BytesToWrite` should match what the stdout and file paths write for an SFX record. A record that fails to decode should be written as stored, with a failing exit on stdout. A declared size above the maximum should be written as stored without any allocation. A WAV conversion failure should now fail the same way on both paths.